The main window class does too much. Besides the text box, preview, settings pages and menus, it also computes its own client size below the menu bar. It builds the placement that a configuration saves and applies the one a loaded configuration sets, keeping the window on a screen. It lists the screens' available areas, centres itself at start and remembers whether the next activation should maximise it. This window-placement logic should live on its own, so the window class gets smaller. Callers must see no change in behaviour or in the public interface.

Right now Tprog does the geometry work itself. clientSize and setClientSize subtract or add menuBar()->sizeHint().height(). placement() takes normalGeometry() when maximised and geometry() otherwise, and records the inside of the frame rather than the frame corner, so a saved and reloaded position does not drift by the frame size. applyPlacement sets the geometry only when the window is not maximised, pulls it back with keepOnScreen over screenAreas(), and sets m_maximizeAtActivation when asked. The constructor sizes the client area to 594 x 646 and centres it on the primary screen's available area. All of this is self-contained and has nothing to do with the pages or menus.

I'll move it into a MainWindowPlacement object that holds a reference to the window. Tprog owns it through a unique_ptr created early in the constructor, before MainMenus. Tprog keeps its public methods as one-line forwarders, so code that calls clientSize, placement, applyPlacement, screenAreas or maximizesAtActivation does not have to change. The maximise-at-activation flag moves into the new object, so the member on Tprog goes away, and wherever Tprog reads that flag internally now needs to ask the placement object instead. The start-up sizing and centring become placeAtStart(). The QGuiApplication and QMenuBar includes leave the window's source. The header swaps core/settings/WindowPlacement.h for the new header, which probably pulls it in because WindowPlacement is still in the signatures.

Tests should pin down that the placement round-trips without drift. They should check that a maximised window reports its normal geometry, that applyPlacement leaves a maximised window's geometry alone while still recording the maximise request, and that an off-screen placement comes back onto a screen. They should also check that screenAreas lists the primary screen first.